Conversion runs one step at a time today: every output block is converted, then written to the output file, and only after the write comes back does reading and converting go on. On large files or slow disks the converter spends much of its time waiting on writes. Output should be written while the next blocks are still converting, with byte-for-byte the same results, including CR/LF handling across block boundaries. A write failure must still end the run and report its error, and nothing may be written after the failed block.

The newline conversion routines take the whole ConversionBuffers record. From it they read the single NewlineBuffer as their destination and the PendingCR flag, which says the previous block ended in a CR, so a leading LF in this block finishes that CR instead of becoming a second newline. FlushOutput converts OutputBuffer into that one NewlineBuffer and calls WriteBlock synchronously, then resets the cursor to the same buffer. Because there is only one block, the next conversion cannot start until the write has finished.

To overlap them I am giving the buffers several output blocks (OutputBlocks), each with its own newline area. A writer takes a finished block, and the converter moves on with NextOutputBlock. That means the converter can no longer look up "the" NewlineBuffer inside the routine. The routine has to be told which destination to use. So ConvertNewlinesToCRLF and ConvertNewlinesToByte take the input, count, an output pointer and a reference to the pending-CR flag, and they no longer depend on ConversionBuffers at all. I could have kept passing the record and relied on NewlineBuffer pointing at the current block. But passing the pieces explicitly makes the routines pure and easier to test, and it lets this file drop its include of ConversionBuffers.h. The loop itself, including the CR at the end of a block that sets pendingCR and the LF that is swallowed at the start of the next, stays exactly as it is. I am renaming the lambdas' parameter to at so it does not shadow out.

Callers have to change to match. FlushOutput passes b.OutputBuffer and b.NewlineBuffer, which are now raw pointers into the block arrays, along with b.PendingCR, and hands the block to the writer instead of calling WriteBlock. FlushFullOutput has to return both the cursor and the end, because the end moves with each block, so BufferedStream's outEnd_ can no longer be const. Finish has to be called on the normal path and Abandon on the error path, and the trailing Ctrl-Z trim has to wait until pending writes land.

Existing tests call the conversion with buffers_, so they switch to the new signature. A full block of LFs should still fill the newline buffer exactly, and a CR at a block end should still carry over correctly. The write-failure test now allows reading to go on for up to kQueued more blocks, but it must still show a single write call: nothing is written after the failure.